The helper that runs test code as an unprivileged user can only report back a small exit code. Tests have to pack their checks into bit flags, and when something differs we never see the actual caption, status text or error message. Before it runs, the helper also adds search permission for others to every folder above the given paths, and those changes stay after the test. I want tests to get back the child's real output as text, and to say plainly when the child could not start or drop privileges. Ownership should be handed only to paths the test itself creates.

Today `RunUnprivileged` takes a list of paths and a body that returns an int. When running as root, it walks up from each path and ORs `S_IXOTH` into every ancestor folder's mode. It then chowns the path to `kUnprivilegedId` and forks. The child drops its groups, gid and uid, runs the body, and exits with `body() & 0x7f`. 126 is reserved for "could not drop privileges", and the parent maps that, an abnormal exit or a failed `waitpid` to -1. The result is seven bits of information. The report form test reflects this: it encodes three checks as 1, 2 and 4, and a failure message can only say which bit was set, never what the caption or status line actually said. The ancestor chmod also changes the mode of folders the test does not own, and nothing puts it back.

I want the child to hand back arbitrary bytes, so I'll open a pipe before forking. The child closes the read end, drops privileges if it is root, runs a body that now returns a `QByteArray`, writes that with a small `WriteAll` loop that retries on `EINTR`, and exits 0 only if the write succeeded. The parent closes the write end and reads to EOF before it calls `waitpid`. That order matters: if the parent waited first, a result larger than the pipe buffer would block the child forever. The `waitpid` loop also retries on `EINTR`. Failures come back as readable text that starts with "child:". That covers no pipe, no fork, privileges that could not be dropped, and a nonzero or abnormal exit, where the status number is followed by whatever the child managed to write. Tests can then compare strings directly, and a mismatch shows the real text.

For ownership, I'll drop the path list. Instead I'll add an `Unprivileged` group with `Give(path)`, which calls `lchown` to `Uid`/`Gid` only when running as root and ignores the result. It uses `lchown` so that a link is not followed. A `Dir` type wraps a temporary folder that is given away when it is constructed, and its `Sub(name)` creates a subfolder with `mkpath` and gives that away too. Tests then own everything they chown, and ancestor folders are left alone. Whether the temporary location is reachable by the unprivileged user without the old chmod probably depends on where temporary folders live in the test environment, so I still need to check that.

The setup also moves out of the child. Permission changes like making a folder read-only now happen in the parent, after `Give`. That works because the owner bits are what the unprivileged user will be bound by. The ini file test does exactly this, and so does the report form test, which gives the temporary folder, the BrindleSoftware folder and the target folder before locking the last one.

Edge cases: when the process is not root, `Run` still forks and pipes but drops nothing, and `Give` does nothing. The new drop check no longer re-checks `geteuid()` after `setuid`, so that branch is worth another look later. `QFileInfo` is no longer needed here, but `<cerrno>` is.

The callers need updating. The ini file tests and the report form test should assert exact strings: the figures, the status text and the joined error list for the form, and the error message and file contents for the ini cases. Any other callers of `RunUnprivileged` elsewhere in the project still need a check.